The FTPS tests cannot yet simulate a server that refuses to protect the data channel after login, or one whose data connections present a different certificate than its control connection. These failures need tests, because after login a data-connection failure must not be offered to the user as a certificate to review.

FtpServer::start turns FtpServerOptions into command-line arguments for the Python test server. It already passes the drop names, the fault count through add(), and the command log. The struct is gaining a PROT refusal switch and a data-connection certificate and key, so start must forward them. The refusal is a plain flag, appended only when it is true. The certificate and key only make sense as a pair, so I append both whenever the certificate path is set. If a test sets the certificate but forgets the key, the script receives an empty key and should fail loudly rather than start half-configured. I use direct appends here because add() is probably meant for the numeric options, so it is not a good fit for a flag or for paired paths.

The Python script still needs a look to confirm it accepts these exact argument names, and it probably needs the matching behaviour added: answer PROT P with 534 after login, and wrap data sockets with the other key pair. Tests should pin down two outcomes. First, a refused PROT fails the transfer. Second, a mismatched data certificate after login fails the job and lists the failed files, but leaves the trust problem at None, so no trust prompt appears.